The detail page's "Parcourir" flow opens a real native file dialog, so tests can only drive it by polling for a modal widget and poking it, which is slow and fragile. Tests should be able to supply a video path directly, without any dialog appearing, while users still get the normal file dialog.

Today onClickParcourir calls QFileDialog::getOpenFileName directly. It passes a style-neutral parent, the "Ouvrir une vidéo" caption, the nearest existing video folder and a "*.qoz" filter. The test suite copes with this through a timer that polls QApplication::activeModalWidget, casts it to QFileDialog, selects the file and accepts. It also has a five-second guard so a stray modal cannot hang the run. That depends on platform dialog behaviour and timing. The cleaner fix is to make the chooser replaceable on the page itself. I'll hold a std::function taking parent, caption, folder and filter, and expose a setter for tests. The constructor sets it to a lambda that forwards to QFileDialog::getOpenFileName, so production behaviour does not change.

The busy-row handling and the QPointer self check around the call stay where they are. A replacement chooser may still run nested event loops, and the page may be gone when it returns. An empty string still means the user cancelled. The test helpers for polling file dialogs can then go. Tests should check that the chosen path is used, that the caption and filter reach the chooser, and that an empty return is treated as a cancel.